Stretch blits that enlarge a picture vertically are slow in DrawSurface::BltMapped. Every destination row is rebuilt pixel by pixel through the column pairs, even when it reads the same source row as the row just drawn above it. Big enlargements, such as full-screen stretches, pay for this on every frame. Repeated rows should cost about one row copy each, and the output must stay identical to what is drawn today.

BltMapped walks the destination rows. For each one it works out the source row sy, skips rows that fall outside either image, and then writes the row from the (destination, source) column pairs, or takes the straight path when the columns are contiguous. When the picture is enlarged, neighbouring destination rows often map to the same sy, so the same pixel work runs again and produces the same bytes. I plan to remember the last row drawn and its source row. When the next row sits directly below it (ty == lastTy + 1) and reads the same sy, I memcpy the span already written in that row. I then move lastTy forward but leave lastSy as it is, so runs of three or more rows also take the copy.

The shortcut is only correct under some conditions. Keyed blits skip transparent texels, so the row below is not a copy of the pixels the blit produced; those blits keep the full path. A blit whose source is this same surface may have just overwritten the rows it reads, so it keeps the full path too. The span runs from the first pair's destination column to the last pair's, which probably assumes the pairs are in ascending order. This needs a look. When the columns are not contiguous, I copy only if the span holds exactly count pixels. Otherwise a memcpy would carry over pixels the blit never writes. Rows skipped by clipping break adjacency, so that case falls back as well.

Tests should show that vertical enlargements give byte-identical results with and without the shortcut. They should cover straight, gapped and keyed blits, a self-blit, and destinations clipped at the top.